The GTK/WebKitGTK window shell reaches directly into the shell layer's App, bound operations, window helpers and the data folder. It cannot be built or tested without the whole application. The platform layer should instead depend only on a narrow description of what the window shell needs from the application, and the desktop main should wire App to it. That keeps platform code free of shell/ and store/ includes.

Today the GTK shell takes an App& and calls it directly. It uses app.spawn to run libnotify and stream work off the UI thread, app.streamHandler(name) for stream requests, and app.assetMiddleware for app-scheme requests. It also pulls in shell/app.h, shell/bound.h, shell/windows.h and store/datadir.h. That couples the platform code to the application layer. It is the same direction the bound-operations registry is moving in, where only binding files outside shell/ may include shell/.

I am adding a plain struct of std::function members to the window-shell header, next to the abstract shell interface. It carries spawn, page calls (returning the answer's JSON text or an error), the stream handler lookup, an optional asset override, and the started, confirmQuit, openLink and shutdown hooks. It also carries the profile and data folders, so the shell no longer reads the data directory itself. I prefer this to an abstract host interface because main can fill it with lambdas over App without App inheriting anything. StreamConn only needs a forward declaration, and AssetRequest and AssetResponse come from platform/assets.h.

Members documented as possibly empty (stream, assets) must be checked before they are called; the stream lookup must return 404 when the member is empty. The main file has to build the struct, and probably the bindings dispatch moves behind call. Tests should construct the shell with a stub host and check that empty stream and assets members behave correctly.